The print preview dialog sets up its report view's document (typeface, fixed-pitch font, style sheet, margin) as soon as the dialog is built. That costs start-up time even when the user never opens a report. The set-up should wait until the first report is shown, and the report should look exactly as it does now.

Today the TPrintBox constructor fetches the document of IpHtmlPanel1 and calls setUpReportDocument on it. It then applies ViewDocumentMargin. The comment says this gives the default typeface at 12 points and "Courier New" for fixed-pitch text. Parsing the style sheet is part of that set-up, so every construction pays for it. I want this cost to fall on the first fillpage call instead, because that is when the view first receives HTML. fillpage is probably the only path that fills the panel, but I still need to check that nothing else calls setHtml on IpHtmlPanel1 or reads its document before fillpage runs.

I will add a private m_viewReady member, initialised to false in the header. In fillpage, just before building the report HTML, I check it, run the same set-up and margin call once, and set the flag. Running the set-up on every fillpage would be simpler, but it would parse the style sheet again on each refresh, and it might reset document state. Only a flag makes the work happen exactly once. A test should check two things. The first rendered report must have the same fonts and margin as before. A second fillpage must not run the set-up again, and it must keep the view correct.